Host automation on the audio thread should reach the engine's parameter copy at once. Today that copy can only take a whole group at a time. One component of one element must be settable in place, without allocating, with earlier missing elements taking their defaults.

Today CAudioParamCopy only has setGroup, which replaces a group from a full component array. The dispatch path is moving away from taking the parameter lock and posting a pending update. Instead, the engine applies the host value right away (applyHostValue), and the collector hears of it later on another thread. One automated value is a single component of one element. Going through setGroup would mean building and copying the whole group on the audio thread. So I want a setComponent(g, e, c, v) beside it, declared in the header.

Out-of-range input is dropped, as setGroup does: g at or above kMaxGroups, e at or above kMaxElements, or c at or above elementSize. If the group holds fewer than e + 1 elements, I fill the gap component by component with m_info.read(m_info.defaultValue, g, element, component). Only then do I write v at e * size + c. This stays inside the capacity setGroup relies on, so there should be no allocation, though the reservation still needs a look. I also bump m_version and m_groupVersions[g] so bound slots see the change.

Tests should check four things. Setting element 2 of an empty group fills elements 0 and 1, and element 2's other components, with defaults. Existing components are kept. Both versions go up. Out-of-range calls change nothing.